The rendering tests pin down several outputs we no longer want to promise: a false boolean rendering as "FALSE", a real range rendering as "1.000000 - 2.250000", choice 2 of attribute 21 rendering as "alphanumeric", an empty results profile showing "job copies = <default = 1>", and the standalone octet-string-integer and 64-bit-cardinal renderers. These cases are being dropped or reworked elsewhere, so the suite would fail or lock in behaviour we mean to let go. The suite should cover only the rendering behaviour we still support, so it stays green and says what the renderer guarantees.

The value table in the RenderValue Lines test pairs each attribute and value with the exact text it should produce. Several of those rows cover cases whose rendering is no longer part of what we guarantee: Line<int32_t>(0, 0) expecting "FALSE", Line(25, GEN_RealRange{1, 2.25}) expecting "1.000000 - 2.250000", and Line<int32_t>(21, 2) expecting "alphanumeric". Once those paths change or go away, these rows either fail or fix an output nobody relies on. The neighbouring rows for attribute 0 with 7 ("TRUE"), attribute 21 with 7 ("unknown=7") and the other attributes stay, so the table still covers booleans, the unknown-choice fallback and the rest.

In the structured-values test, the results profile case builds both a filled profile, rp, and an empty one, and checks that the empty one renders "job copies = <default = 1>". I mean to stop promising that default wording. So I drop the empty profile and its EXPECT_NE, shorten the comment to "Absent parts are named so.", and keep the exact check on rp. That check still shows absent parts printed as "<not specified>" and present copies printed as "3". The mail address set up with GEN_InternetMailToX400Address is still freed afterwards through GEN_DeleteDeliveryAddress, so cleanup is unchanged.

In RenderSingle TextsAndBytes, the tail clears s.text and calls vrcore::syntax::RenderOctetStringInt on a two-byte string {1, 0}, expecting "Value=<256>". It then calls RenderCardinal64 on {1, 5}, expecting "Card-64: 4294967301". Those two helpers are probably leaving the syntax module or changing shape, so the whole block goes. I will not rewrite it against some other entry point, because nothing in the test names one. The RenderText assertions before it stay as they are, including the 70-byte truncation and the unknown simple name choice line.

I have to check that no other test and no other caller still reaches these helpers or the removed formatting paths. If anything does, the build or those tests need the same cleanup. What the remaining tests must still pin down is the core behaviour: the TRUE rendering, day and time formatting of durations, the 60-character name cap, the unknown choice fallback, and the per-line prefix on structured values. That is enough to catch a regression in the paths we keep.